The profile reader and the card-file reader each carry their own loop that reads an open file up to a size cap plus one byte. The two copies differ slightly. Both should share one reading routine that reports the system error code on failure, so the readers agree on how a too-large file is detected.

ReadProfileBytes reads up to MaxProfileBytes + 1 bytes and keeps the ReadFile error. ReadAll in the card reader clamps the handle's `size` to MaxCardFileBytes + 1, reads into a DWORD counter and drops the error. Otherwise the loops match: stop on a zero-byte read, then trim to what was filled. I will move that loop beside ReplaceFileDurably, since that header already holds device file helpers. It will take a HANDLE and a limit, read at most limit + 1 bytes, and return nothing with `error` set on failure. The header will need windows.h, cstddef and optional.

ReadAll will then pass min(size, MaxCardFileBytes) as the limit and discard the error. This is a small change in behaviour: a file under the cap can now yield one byte more than `size` if it grew after being measured. That probably needs checking wherever ReadAll's result is used. Tests should pin three cases: a file of exactly the limit, one of limit + 1, and a failing read that sets `error`.